When Apply writes settings to the mouse and the device stops responding, the failure goes unnoticed: the write continues silently and only the config.bin save result comes back. Apply should report how many writes it made and how many never reached the mouse, so the user learns the mouse stopped answering.

Today sendFrame returns false when there is no handle, when the feature length is too small, or when setFeature refuses. The chunk path in bulkExchange also drops chunks when the output report is too short. Nobody aggregates these results, and apply returns only the SaveResult. I want the whole run to finish and save as it does now, so aborting on the first failure is not what I'm after. Instead, the channel keeps two running counters, attempted and failed, updated by a small counted() wrapper around every write outcome. apply snapshots both before it starts and takes the difference at the end, which still works if the channel has been used earlier.

Each announced chunk that cannot be sent counts as one failed write, so the "N of M" totals stay honest. apply's callers have to move to ApplyResult and applyFailureText. Tests should cover two cases. A handle-less channel should make every write count as failed. A refusing handle partway through should give exact counts while the save still happens.